The Python tokenizer binding can encode individual texts or batches into torch tensors, but it cannot take a set of corpus input files and turn them into training-ready tensors directly. Users today have to read the documents in Python, filter them by length, encode each one, and stitch the results into flat token and offset arrays themselves. That is slow and easy to get wrong. The binding should offer a `tokenize_inputs_to_torch` method on the tokenizer. It takes a list of inputs, a text field name, minimum and maximum character bounds, optional BOS/EOS tokens, a dtype and a cache-reset flag. It returns the concatenated token ids together with per-document offsets, per-document lengths, counts of kept and skipped documents, and source information.

`PythonTokenizer` already exposes tensor-returning members such as `encode_batch_to_torch`. Each of them takes `mutex_` to guard the encoder and the piece cache, resolves special tokens through `special_token_id`, and encodes. Nothing in it reads corpus files. I want corpus reading, length filtering and tensor assembly to live in a separate helper, so this class stays a thin binding. I'll include `python/corpus_tensors.h` and lean on its `read_corpus_tokens` and `corpus_tensors`. Whether they handle every input format we care about still needs a check on that side.

The locking is the delicate part. I hold `mutex_` only while the corpus is read and encoded, optionally calling `empty_cache()` first when `reset_cache` is set. I release it before building the dict of tensors, so the object is never locked around calls into Python. The interpreter lock stays held throughout, as it does for the other tensor members. I won't release it here, because I haven't established that doing so is safe alongside the other members. Encoding goes through a lambda that calls `encode_framed` with the resolved bos and eos ids, so this path frames documents the same way the batch path does. Failures come back as a bool plus an error string. I turn those into `std::runtime_error` before any tensor exists, so a bad file never leaves a half-built result behind. The dtype is validated inside `corpus_tensors`, probably the same way the existing tensor helpers do it.

For the binding, the defaults are "text" for the field, 1 and 20000 for min and max chars, empty bos and eos, "int64" for dtype, and false for `reset_cache`. Tests should cover several things. The offsets and lengths must agree with the flat token array. Documents outside the character bounds must be counted in `num_skipped` and not emitted. BOS and EOS framing must match `encode_batch_to_torch` for the same texts. A missing file or a missing field must raise. `reset_cache` must empty the piece cache, which `piece_cache_size` can confirm.